The acquisition cycle's values reach only the window and the text logs. When a cycle finishes, the host is told that drawing is done and nothing more. Anything outside the window, such as a status page or metrics, has no clean way to learn what the cycle showed. That includes the record number, device time, frame interval, temperatures, proof, valve, strengths, stages, reflux ratio and timing-error count. Each completed cycle, live or replayed, should hand its values to the host, matching what the window displayed, so outside readers see the same numbers.

Right now `run_live_cycle` reads a frame, times it with `check_frame_timing`, and decodes the valve element. It then calls `derive_and_compose`, which computes the readouts with `derive_cycle_values`, prints them, and composes the channel lines. After that it writes the logs, draws, and calls `host_.cycle_drawn()` with no arguments. The readouts are computed inside `derive_and_compose` and thrown away once printed, so nothing is left to pass on. The first step is to compute the readouts in the cycle itself. `derive_and_compose` then becomes a function that takes the readouts, prints them and composes the lines. I'll call it `show_readouts_and_compose`.

The host interface `cycle_drawn` changes to take a record of the cycle. Every `CycleHost` has to follow: the main-thread host, the quiet host and the test fake. The fake should keep the records it receives so tests can inspect them. For the live path I'll build the record from the frame, the derived values, the readouts, and a few cycle facts: the record number, device time text, frame interval, proof, and timing errors. The device time formatting currently lives inside `compose_time_and_count_text`. I'll split out `compose_device_time_text` so the record gets just "HH:MM:SS_n", and have the old function build on it. I'll load proof once and use that value for both the log line and the record, so the two can't disagree.

The timing-error count needs care. `check_frame_timing` increments `timing_errors_` and prints it. Past `errors_before_reset` it zeroes the counter and asks for a link reset. If the record read the member afterwards, the reset cycle would report 0, not the count the window just printed. So `check_frame_timing` will return the value it showed, or 0 on an in-time frame. The test with 61 errors in a row should show 61 on the screen and in the record, and 0 in `timing_error_count()`.

Replay is harder. The loop handles the delay, the pause check, end of log, reading a record, tracking `last_record_count_` from field 12, and skipping records until the count is at least 1. It then refills the frame, and the readouts come out of `derive_and_compose`. To build a full record for replay too, I'll move the reading, refilling and deriving behind a replay member, `replay_.next`. It returns an optional holding the record, the raw fields, and the readouts. The pacing stays in the cycle as a lambda passed to `next`, so the host's waits keep their order: wait the delay if it is nonzero, and while paused, wait `replay_pause_check_ms` and then the delay again. The existing test of pausing checks the exact wait sequence, so it has to keep passing. An empty optional means `log_ended`, the same outcome as hitting the end before.

The replay line still uses fields 10, 11 and 12, so the raw fields must come back with the record. The end-of-log check after drawing stays as it is. The record-count skipping, the frame refill and the derivation need to keep their current behaviour inside the new replay code. That code needs a close look, since the record number must still come from the logged count.

A test should run one live cycle and one replayed cycle and check the record fields. For live: the record number, the device time string, the interval, temperatures, proof, and that valve and strengths match the frame and the derived values. Stages should follow `strength_test_passed`, and there should be no reflux ratio mid-period. For replay: the refilled temperature with its offset, stages present, and a reflux ratio when the period ends every cycle. After this, a live view can consume these records, but that is separate work.